The simulated R7 unit always answers waypoint, route and route-point writes the narrowest way: just the new id or a status word. Some real units answer these writes with the stored record instead. The client has to cope with both, so the simulator should be able to answer the richer way when asked, via `--answer records`. Otherwise that client path goes untested.

Today AddWaypoint and AddRoute hand the id from routes_ to NewId, and SetRoutePoint wraps its status in CommandReply::Status. When the records variant is on, the answer should be what the unit gives back when the record is read. The table already builds those answers in GetWaypoint and RouteInfo. So on success I build a two-byte request holding the new id with WordWriter and pass it to the matching reader, rather than writing a second copy of the record encoding. For a route point there is no record to read back, so the answer repeats the first six bytes of the request (the three words) with a zero second field. Any failure status keeps the old answer, and so does the default, since the variants start all false.

The variants are supplied through the CommandTable constructor and stored in variants_. The scenario's answers feed it. Tests should check three things with records on: 0x29 answers exactly what 0x23 gives for the new id, 0x2B answers what 0x24 gives, and 0x2A echoes its request. They should also check that a failing write still answers 0x80nn.